When zrdctl cannot reach a drive over a serial port, every failure is reported the same way. A mistyped mnemonic, a missing --port, a port that will not open and a drive that never answers all look alike, so scripts cannot tell a usage mistake from a link problem. When a port fails to open, the user also gets only the raw system error and no hint about the likely cause, such as permissions, a busy port or a missing device. Errors should be split into usage errors and link errors. Open failures should carry practical advice. After a successful connect, the user should be told if the port's latency settings are likely to hurt.

Today Session's constructor, connect and checkLink all throw CliError. That covers a missing --port, an unknown parameter name, an open failure, a port we cannot send on, a silent drive and a lost link. The raw command has its own openFailureText table and turns OpenResult into a short phrase plus lastError(). Nothing looks at why the open failed, and nothing looks at how the port is set up once it works.

I am splitting the exception into UsageError and LinkError, so the entry point can probably map them to distinct exit codes. That mapping still needs a look. Argument problems become UsageError. This covers the missing port, unknown names and bad hex. Anything about the port or the drive becomes LinkError. CliError stays for other failures, such as decode's "not a read reply". For open failures I'm adding one shared helper, portDidNotOpen. It loads the message table from the data folder and falls back to English when --lang is empty. It asks lk::diagnoseOpenFailure for a classification from the port name and lastErrorCode(), prints whatever advice session::openFailureAdvice returns, then throws LinkError with "cannot open" or "cannot set up the port". The raw command uses it in place of openFailureText, so the advice lives in one place and not in each command. I also move raw's 24-byte frame check ahead of opening the port. It becomes a UsageError checked against kTransmitBufferSize, so a bad argument never touches the device.

Inside Session::connect, the connection code already reports an OpenFailed result and its advice. That's why I only change the exception type there and don't call the new helper, which would show the advice twice. After the drive answers, I call session::latencyAdvice with link::describePort(device), the serial rules file in the data folder, the messages and the model's language. A non-empty result goes to stderr as a "zrdctl: note:" line. It is only a note, so it must never make the command fail.

Edge cases: the advice can be empty, and then nothing is printed. The message file may be missing in portDidNotOpen, so it must not throw before the LinkError. Tests should check that usage mistakes throw UsageError and link failures throw LinkError. They should check that an oversized raw frame is rejected before any port is opened. They should check that a non-empty open-failure advice reaches stderr ahead of the error.